When the server's start-up is refused because there is no database or another server already holds it, the program always exits with 1. With a display, a person has already seen the refusal in a message box, so this should count as a normal end and exit 0. Unattended, it should still exit 1, because scripts and service managers only learn of the failure from the exit status.

Today main runs app.exec() and then returns 1 whenever window.startUpFailed() is true. Otherwise it returns the event loop's result. That treats every refused start-up as an error, whether or not anyone is watching. With a display the refusal is already reported in a dialog and the person closes it, so a non-zero status only misleads whatever launched the program. Without a display (QT_QPA_PLATFORM=offscreen) nobody sees a dialog. The log goes to standard error, and the exit status is the signal that matters. So I make the failure branch depend on the unattended flag main already has: 1 unattended, 0 otherwise. Every other run still returns app.exec()'s result unchanged.

I also extend the header comment so the exit codes are documented next to the SIGTERM/SIGINT note. A test should cover both refusal causes, a missing database and a database held by another server. It should check for 1 under offscreen. The display case is harder to automate, but it should exit 0 once the box is dismissed.